The test and source files have drifted from the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and long initializers are packed onto single lines. Reformatting to the configured style would keep a format check clean and stop later changes from carrying unrelated whitespace noise.

In the SerialLowLatency test, the trailing comment on FakeDriver's baudBase has an extra space compared with the fields above it. The first entry of the cases table also squeezes its name, three flags and a vector onto one long line. The same kind of drift shows up elsewhere: the SystemControl lambda and several printf and stream calls run past the limit, comment columns on member fields do not line up, and the SpoilingDevice constructor packs its initializers together. None of this changes behaviour. It only means the files differ from what the formatter produces.

I'll let the formatter's own output stand rather than adjust lines by hand, so nothing drifts again. That is why the serial-port case gets split one element per line while the shorter cases stay on one line each. The code must compile to the same thing, and the existing tests should pass unchanged. No new test is needed, though a format check would confirm the result.